The clock tests pin a detail we no longer want to guarantee: that only the first drop of a game starts the clock and a later drop after Stop leaves it stopped. The suite should stop asserting that so it can change freely.

Right now OnlyTheFirstDropOfAGameStartsTheClock has white to move, advances time by 10, and checks that StartAtDrop starts the clock and that Tick(kWhite) charges 10 seconds. It then calls Stop, advances time again, calls StartAtDrop, and expects running to stay false. That locks in a one-shot arming rule. The neighbouring tests already cover what matters here: ThinkingBeforeTheFirstDropIsNotCounted and SideChangeIsChargedAtTheNextTick. So I am dropping this test rather than rewriting its final expectation. I am not yet committing to a new rule for restarting after Stop.

The same cleanup reaches other suites. The file-open test checks armed, running and the elapsed reset. Other tests check dialog captions, filters, suffixes, the warning icon, partial PGN replay and import, and command-line error reporting. The clock's restart behaviour probably still needs a deliberate test once it is settled. The remaining clock tests should still pass unchanged.